Every map tool's menu entry, toolbar button, status prompt, tooltip, icon and shortcut should come from the tool class itself. Today adding a tool means editing the main frame and the menus separately. A new tool should appear in the Herramientas menu, a toolbar and the exclusive tool group just by being registered.

The mark tool, CMarkTool, is a plain CMapTool subclass. It overrides the press handlers but carries no description of how it shows up in the shell. Its text, prompt, tip and icon probably live wherever the frame builds its actions, apart from the class. The other tools (navigate, reference, colony, info, select block) each gain a static constexpr MapToolSpec kSpec. The tool manager probably reads that spec when a tool is registered. So CMarkTool needs one too, or it drops out of the menu and the action group. I fill in TOOL_MARK and ID_TOOL_MARK, the text "Marcar Comercio/&Servicio", the prompt, the tip "Marcas" and mark.svg. It goes in ToolMenu::Tools at rank 40 and in ToolBarGroup::Map at rank 30. These ranks place it between reference and colony. The header must now include tools.h for the ids.

Ranks must not collide with the other tools in the same group. The Herramientas and toolbar ordering should match what users see today. The frame tests should pin this down. They check each action's text, status tip and tooltip, the order of the Herramientas menu, and that the tool group stays exclusive with the expected number of actions.